Today a project file can give a table-law resistance backbone with any number of points, and every one of them lands in the model. A file with tens of thousands of points slows every solve. Refuse such lists at their key, saying how many points are allowed.

At present ReadTableLaw refuses a points_mm_kN_per_m that is not an array, or that is empty. It then checks each point's slip and resistance against kTablePointSlip and kTablePointResistance. Nothing bounds the count, so a long list goes straight into the law and costs time in every solve. I am adding a FieldSpec next to the point specs, built with Whole on the same key, allowing 1..1000, with its own expected text and Chinese label. Declaring it beside the others keeps the limit, the message and the label in one table. That is better than a bare constant in the reader. The spec needs its extern declaration in the header.

In the reader, the count check comes right after the empty-list refusal and throws at the list's key with the spec's expected text. The project checks probably need the same rule, so that a law built in code with 1001 points is also refused under the same key. Tests should feed 1001 points through both the file reader and the checks, and assert the key and the message. Exactly 1000 points should still pass.